Today morvek-prep exits with status 1 both when its input or output is bad and when it is invoked wrongly: a missing argument, an option the command would ignore, or --low and --high given together. Scripts cannot tell "you called me wrong" from "your data is bad". Usage mistakes should exit with status 2, while data and file errors keep status 1.

In main, run is wrapped in a try whose first handler catches Usage, prints "morvek-prep: " plus the reason and the "Try 'morvek-prep --help'." hint, and then does not return. The prep::Error and std::exception handlers print their own messages. The test currently expects status 1 for refused options, so control probably falls through to a shared failure return after the handlers. That is why usage errors and real failures end up with the same code. The fix is a return 2 inside the Usage handler. I could instead have run signal usage problems through a return value or a separate status variable. But every usage complaint already arrives as a Usage exception, so one line in its handler covers all of them. The messages and the other handlers stay as they are.

The test has to pin down both sides. The usage cases must now give exactly 2: "series" with no file, and each refused option set ("decluster ... --ties max", "--low --high" together, "series in.csv --low", "cfg --run 1"). Each should still write nothing to stdout. I check WEXITSTATUS rather than just a nonzero status. The non-usage failure must stay at 1: writing to a fifo named "pipe" still gives status 1 and the "not a regular file" message. The help text or any documentation of exit codes probably needs a look so it mentions 2.